Stem, branch and sexagenary-cycle handling is spread across loose helpers: plain integer aliases, name lookups and hand-written "+6 mod 12" clash arithmetic. We want one calendar type layer to be the single source for names, clashes and pillar decomposition. The shensha test and its callers should use that layer so the old chart-level aliases and name helpers can go.

The shensha test loops over branches using the chart-level Branch alias and prints failures with BranchName. It also compares ThreeKillings against a std::array<Branch, 3>. Those chart aliases and name functions are being retired in favour of calendar::Branch, Stem and Jiazi, which carry their own Name(), Clash() and part accessors. ThreeKillings and ShenshaLines now take plain int, and ThreeKillings returns plain ints. If the test still uses the old spellings, it either won't compile or will bind to a different type. So the test should switch to int indices and build calendar::Branch only for the diagnostic names, which means including calendar/sexagenary.h.

I am not making ThreeKillings return calendar::Branch. Its table is pure index arithmetic and the callers join plain numbers. The test's clash check stays on raw (member + 6) % 12. Keeping it separate from Branch::Clash() lets it check the table on its own terms. The pinned value for 亥 (index 0), {6, 10, 2}, stays as it is.